Loading or saving a large document gives no sign of how far it has got, and it cannot be stopped partway. Opening and saving should report bytes read or written as they go and let the user cancel, leaving the document and the target file unchanged.

Today DocumentLines::LoadFromFile reads the whole file with ReadWholeFile, inspects it, and only then hands the bytes to TakeText. SaveToFile passes TextForm() to SaveText, which writes a temporary file and swaps it in. Both are already all or nothing, and that is what makes cancellation cheap. A stop during the read throws before TakeText runs, so the lines stay as they were. A stop during the save throws while the temporary file is being written, so the target keeps its old content.

The file layer is getting a Progress parameter on ReadWholeFile and SaveText, and I only need to thread one through. I give it a default of {} in the header so existing callers keep compiling. A write in place is never stopped, so cancelling a save is not always possible. The header comments should say that WorkCancelled changes nothing.

Tests should pin down two cases. First, a load cancelled through progress leaves the previous lines intact. Second, a cancelled save leaves the target file's bytes unchanged. Progress should also report a final count equal to the byte size.